Forms run their "on exit" checks whenever a number, date, time or picker field loses focus. That includes focus moving only to a pop-up or to another window. The result is spurious validation and lookups while the user is still in the field. The check should run only when the user really leaves the field.

Right now TNumberEdit has no focusOutEvent override. Forms that care about leaving it install an event filter and call their exit handler on every FocusOut. TFrmMntUser does this for nedtCD, and TFrmMntShokin does it for nedtSHOCD. Qt also sends FocusOut when a pop-up opens or the window deactivates, so the handler fires while the user has not moved to another field. The fix is to decide "left the field" once, with widgets::changesField on the focus event, and have the widget emit an exited() signal for forms to connect to. That beats repeating the reason test in every eventFilter.

The override calls QLineEdit::focusOutEvent first, so normal line-edit behaviour is kept. Then it emits only when changesField says so. The number edit has nothing to commit, unlike the date and time edits, which read their text before emitting. The forms must connect to exited and drop their FocusOut branches. A test should check that a pop-up or window-change focus-out does not emit, and a tab-away does.